If Zubrica98 is killed or crashes while it is writing the bet archive, the next run cannot use the archive. The integrity check before writing opens the file read-only. That connection cannot roll back the interrupted write, so it fails. The user gets a critical "cannot write" message, and pending days are never written. The archive should repair itself on the next pass without the user doing anything, and every settled day should be written as usual. The separate report tool meets the same state and prints a raw SQLite error. It should instead explain that a write was interrupted and that Zubrica98 rolls it back the next time it writes the archive.

Today `BetArchive::usable` opens the file in `Database::Mode::kReadOnly`, runs `PRAGMA quick_check` and compares `user_version` against `kArchiveVersion`. A `SqliteError` that is neither `damaged()` nor `busy()` goes to `fault`. When a crash leaves a write half done, SQLite has to roll it back before anyone can read. A read-only connection is not allowed to do that, so its first read fails with `SQLITE_READONLY`. That lands in `fault`: one critical message, `false` returned, and the same failure on every later pass. The check itself stops the writer from ever repairing the file.

The fix I want is to run the check on a connection that may write but does not create the file. That means a new `kReadWrite` mode next to `kReadOnly` and `kReadWriteCreate`. I still need to look at the `Database` constructor: it maps every mode except read-only to READWRITE|CREATE, so `kReadWrite` has to leave CREATE out. I considered treating `SQLITE_READONLY` as busy and retrying, but the file would never heal. Removing the journal by hand would throw away exactly what SQLite needs to roll back.

I'll move the check into a free function, `CheckArchiveFile`, that returns `kOk`, `kBusy`, `kDamaged` or `kFault` and optionally the error text. Tests can then call it directly, and `usable` becomes a switch over the result. Since there is no exception left at that point, `fault` takes a string, and `writePending` passes `e.what()`. The existing rules stay as they are: a failed quick_check or a newer `user_version` means damaged, and busy returns false silently so the day is kept for the next pass. A file that really cannot be opened for writing now shows up as a fault, which is right because the write would fail anyway.

The report tool only reads and should never write. So I'll add `SqliteError::interrupted()`, true for `SQLITE_READONLY`, and use it to print an explanation instead of `e.what()`. The kill-at-random-moments test currently rolls back with `WriteDays(path, {})`. It should assert that `CheckArchiveFile(path)` returns `kOk` instead. That shows the check alone restores whole days, and that `ReadBets` then sees either none or all of each day's bets.